The QV2 and QV4 communicator setting frames are each their own hand-written class, with near-identical construction, control lookup, binding and terminal-docking code. Each new communicator means yet another copy, and a fix to one frame easily misses the others. Both frames should be built by one generic device frame from a per-device description of sheets, control tables, hidden controls and phone, input and output rows. The frames must look and behave as they do now: same controls, rows, group checks, terminal docking and drop handling. The existing frame tests should keep checking exactly that.

Today TFrameQV4 derives from TCommunicatorFrame. It is fed a TCommunicatorDesign that bundles the general-sheet table, its element count, a row offset and three boolean switches. It also carries a long Bind method that walks fixed arrays of check and group-check names and binds each text and combo control by hand. TFrameQV2 is probably built the same way. Its drop handler is named after its page control, PageControlQV2DockDrop, so the frame's API changes with the device. The positional booleans in the design say nothing at the call site, and the Bind code repeats across devices.

I want one TDeviceFrame that takes a TFrameSpec. The spec holds the frame and page-control names, a list of sheets with captions and image indices, spans of control tables, names to hide, and row specs to clone. For QV4 that becomes four sheets, a table list that reuses the shared numbers, inputs and outputs sheets, and the three row specs. It also lists the prefix and pulse controls that QV4 has no setting for. Hidden controls also stop pushing their neighbours. The one layout quirk, moving GroupMsgSendOn to the top left of its sheet, becomes a small adjust function and is not a reason for a subclass.

I could simply rename the existing subclasses' methods and keep the inheritance. That leaves the per-device Bind code and the boolean design flags in place, and those are the real source of duplication. A table-driven spec also fits the direction the module side is already taking: option bytes and report values are described as data there too. With one concrete frame, the accessors no longer need the "Control" suffix to avoid clashing with the Qt-widget lookup. They become Check, Text and Combo next to the templated Control<T>, and the drop handler becomes DockDrop.

This file then only has to follow the new shape. It includes the communicator frame header instead of the two per-device headers. It constructs TDeviceFrame with kFrameQV2 or kFrameQV4, including in the make_unique loop, and calls the renamed accessors. The test bodies and expectations should stay as they are. That is the point: they pin down that the rebuild changes nothing visible. The module files also need rewiring to bind through the generic frame, and the old frame_qv2/frame_qv4 headers go away. I still need to check every other user of those headers.

The edge cases the tests already cover must survive the generic constructor. Cloned rows must stop at the right count, so EditPhoneNumber7 exists but EditPhoneNumber8 does not. Text must accept a label such as LabelDin0. Check and Combo must refuse a line edit like EditPIN. Group checks must sit below their label with an empty caption and a tooltip. They also need to accept the grayed state, while row checks never go grey on clicks. The terminal must dock as the last tab while a frame lives and be released when it dies, across two rounds. If the frame's window is freed by a parent first, Widget() must return null and the window must not be freed twice. DockDrop must ignore drops onto a sheet or of an unrelated widget. Dropping the terminal form onto the page control must move its sheet to the end, make it current and give it image index 5.

For QV4 the test should still confirm the page-control object name PageControlQV4. It should also check that the phone labels count from T1, which shows that the row spec's numbering from one carries through the generic clone. Together these tests are what shows the spec-driven frame matches the behaviour of the old subclasses.